Several source lines in the zone annotation code run past the project's column limit. One is the `CFloatRect` construction in `ZoneFloatRect`, and another is the comment above `CZoneAnnot::CollectContent`. They should be wrapped to fit. This keeps the file consistent with the formatting now applied across the other layout files, and behavior stays the same.

Today `ZoneFloatRect` builds its rectangle in a single long statement. It divides each 16.16 fixed coordinate by 65536.0f, and the statement runs past the narrower line width that the surrounding files are being brought to. The comment saying that a failure empties the list, so that partial content reaches neither a caller nor the highlight's cache, is also one long line. Nothing is functionally wrong here. The need is only consistent formatting, so that the formatter reports no differences in this file.

I'm wrapping these lines the way the formatter would. The constructor arguments continue on a second line aligned under the open parenthesis, and the comment breaks at a word boundary. I'm not refactoring the division into a helper, because that would change code, not just its layout. No tests need to change. The existing tests around zones and `CollectContent` should still pass untouched, which confirms that only whitespace changed.